Finding an entry's type field (the text after its second ";") is hand-coded in several places: the type-word lookup, threshold parsing and option parsing in entry parsing. Each copy repeats the same two-semicolon search. These should share one definition so the rule cannot drift, and behaviour should stay unchanged.

Right now TypeFieldWord in this file finds the first ";" and then the second, returns empty if either is missing, and otherwise takes what follows the second up to its first blank. EntryThresholds repeats that search before calling ThresholdsOfWords. ParseEntry, when UnitOptionsStart finds nothing, repeats it again before calling OptionWords. I'll put the search in one function in this file, declare it in the header next to EntryValueType, and have all three callers use it. The other option would be to make each caller go through TypeFieldWord, but that one cuts at the first blank, and the thresholds and options code need the whole field.

I need to check the edge cases. With fewer than two ";", the helper returns an empty view. TypeFieldWord then gives empty, as it does today. EntryThresholds used to return {} directly, so ThresholdsOfWords("") has to give the same default. ParseEntry used to leave Options untouched in that case, so OptionWords("") needs a look to confirm it yields an empty value. The thresholds file needs the value_type.h include. Tests should cover texts with zero, one and two semicolons, and a field with a trailing blank.